Aligning a photo is heavier than it needs to be. A photo given as bytes is first turned whole into a float grey image. The disk search then copies that image and halves it down to a working size. The band-direction and resampling stages each do their own halving again. For a large photo that means several full-size float copies and the same halvings repeated.

Aligning a view should never hold the whole photo as floats. It should make each halving only once across the stages. The result must stay bit for bit the same as aligning the view's grey image, for colour and grey photos of any size.

Today findDisk takes a const GreyImage&. It starts with GreyImage work = photo, a full copy of the photo. It then calls halve in a loop while the larger side exceeds kWorkingSize, doubling factor each time. After that the full-resolution photo is used only in a few places: its size, bilinear samples along the rim's rays through Flattened, per-pixel reads in litInside over a box of 1.3 radii, and the border check with its message. The caller, alignPhoto, builds the grey image with toGrey for a view. Then findBandDirection and resampleToFrame each start again from the same photo, and resampleToFrame copies it too before halving.

The fix is a shared object that stands for the photo and its halvings: GreyPyramid, in the image header. It holds either a reference to a grey image or a view's bytes. Each level is made lazily from the one above and kept in a deque so references stay valid. It also answers at and sample straight from the bytes, in the way toGrey and sampleBilinear would. I prefer this to keeping GreyImage and only dropping the copy, because the view path would still need toGrey's whole float image. Passing a chosen level around from alignPhoto is also worse, since each stage picks its own depth: findDisk by kWorkingSize, resampleToFrame by the mapping's scale.

In this file, findDisk takes the pyramid. It keeps a local alias named photo so the size checks and messages read as before, now through width() and height(). The halving loop no longer makes images. It counts halvings while the larger of levelWidth and levelHeight is above kWorkingSize, then binds work to pyramid.level(halvings) by reference. factor still doubles in step, so the rest of the coarse search is untouched. Flattened holds the pyramid and calls photo.sample, and rimOnRay reads width() and height(). litInside takes the pyramid and reads photo.at, so only the box of 1.3 radii around the disk is ever touched at full resolution.

One edge needs care. levelWidth and levelHeight compute sizes by shifting right, which rounds down. That matches halve dropping an odd last row or column, so the loop stops at the same depth it did before, also for odd sides. Shifts of 31 or more return 0 instead of invoking undefined shifts. The comparison stays strict greater-than, as before. backgroundFloor still runs on work, which is now a reference into the pyramid rather than an owned copy. That is fine as long as the pyramid outlives findDisk, and it does, since the caller owns it.

Elsewhere, the header gets findDisk and findBandDirection overloads on the pyramid, with inline GreyImage wrappers so existing callers and tests keep compiling. resampleToFrame counts halvings the same way, using levelWidth and levelHeight against 4. alignPhoto takes the pyramid and passes it to all three stages. Its PhotoView overload builds a GreyPyramid from the view instead of calling toGrey. findBandDirection's body in its own source file probably still needs a look to use the pyramid's levels as well.

The test should pin exact equality, not closeness. It should take a view and its toGrey image and check that levels 1 to 3 match in size and pixels, and that levelWidth and levelHeight predict those sizes. It should check that sample at a fractional point equals sampleBilinear on the grey image. Then the full alignment should give identical disk, direction and frame bytes. The cases should cover a small colour photo, a large grey one, and a large colour one with odd sides, plus a sanity check that the radius is near the camera's.